Fares are always worked out for the current day. Someone who bought, or will buy, a ticket on a particular day cannot ask for the fares that applied then. This matters most around a fare revision, such as the JR東日本 運賃改定.

The options dialog should offer 運賃適用日: either "今日" (the default) or a fixed date typed in. The choice should be kept in tavo.ini and used by the next calculation. A text that is not a real day, or a day before the earliest tariff, should be refused with a message.

The options dialog covers history, user files, SJIS output, cursor behaviour, output file naming and display size. Nothing in it concerns which day the fares are computed for. `FillFromSettings` reads flags from the ini file and from `CurrentSettings()`. `Ok` copies the widgets into `Settings` and writes a list of key/value pairs back. The fare date lives elsewhere: the fare-day core keeps an optional fixed day reached through `FixedFareDay()`, and empty means "today". The dialog only needs a way to view and change that value.

I'll add a label, a "今日" checkbox and a line edit, with stable object names so the startup test can find them. The line edit is enabled only when the checkbox is off, both from the toggled signal and when the dialog is filled. On fill, the checkbox reflects whether `FixedFareDay()` is empty. The edit gets `FareDaySettingText` of that value, which is the same text form stored in the ini file.

On OK I won't parse the date in the dialog. I'll pass the checkbox state and the trimmed text to `ChooseFareDay` in the core. That keeps the rules in one place: a real calendar day, and not before the earliest tariff. The test can then call the same function directly with "2026-02-30" and "2025-03-31". If the choice is not ok, I show its error in a warning box, put focus back on the edit and return before touching `Settings`. The dialog stays open and nothing half-saved is left behind. Only on success do I assign `FixedFareDay()` and add `kFareDayKey` to the written values, again through `FareDaySettingText`, so what is saved reads back as what was shown. With "今日" checked, the edit text is ignored, so an empty field must pass.

Elsewhere, the header gains the two member pointers and `ReadSettings` calls `ReadFareDay` so the saved day is loaded at startup. The two places that price routes, `MainWindow::Calculate` and `MemoryWindow::ChainChecked`, call `PriceForFareDay` first, so the next calculation uses the new day without a restart. That differs from the notice about options taking effect on next start, which probably deserves a second look at its wording. The test harness pins "today" with `FareDayClockOverride() = 20251001`, so existing fare expectations keep using the built-in tables whatever the real clock says.

The test should start with "今日" checked and the edit disabled. It then presses Space on the checkbox to enable the edit, types 2026-03-14 and confirms with Alt+O. It checks that `FixedFareDay()` becomes 20260314 and that "FareDate=2026-03-14" appears in the ini file. It runs `PriceForFareDay` and expects the tariff note to mention the revision. After resetting to today, the note should name the 2025-04-01～2026-03-13 period. Finally it asserts the two refusals above and that today with empty text is accepted.